Refreshing a feed source is wasteful and loses information. Every import downloads and parses the whole feed even when it has not changed. A permanently moved feed keeps its old address. Relative links are resolved against the configured address rather than where the feed was actually served. A charset given only in the HTTP header is ignored. Items that were edited after they were first stored are never updated. A slightly malformed feed is rejected outright. Imports should skip unchanged feeds cheaply and follow permanent moves. They should update edited items, keep the complete items of a damaged feed, and report all of this in the job log.

Today `fetchAndStore` receives only the source and its feed address. It calls `import::fetch(url, m_limits)` and parses the body with `parseFeed` against that same `url`. When the feed has no items it finishes at once. Otherwise it runs `kInsertItemsSql` on a database worker, and the returned rows (id, datum, time, kop) become the "bronadd" lines and a "klaar" log line. Nothing from the HTTP exchange survives the import. There are no validators, no final address and no header charset, so the next refresh starts from zero. An insert can only add rows, so an item whose guid already exists is never refreshed. A parse failure of any kind fails the whole import.

I want the worker to carry the validators from the start. The query in `start` probably has to return the stored etag and last-modified as columns 2 and 3; I still need to check that SQL. The worker passes them to `fetch`. A 304 ends on the import worker, with nothing to parse. The parse then uses `finalUrl` and the header `charset`, so relative links resolve where the feed really lives. The body is cleared after parsing so it isn't held while the job waits for a database worker. The fetched data and the parsed feed travel together in a shared `Fetched` struct, which also keeps the configured `url`. That keeps the database step in its own `store` function, instead of growing the lambda inside `fetchAndStore`.

In `store`, one statement inserts new items and updates changed ones. It returns a fifth column saying whether the row was an update, so `Stored` gets a `changed` flag. The `bronaddLine` also tells clients which rows were edits. Only when that statement succeeds do I save the validators with `kSaveValidatorsSql`. If the store fails, the next refresh must fetch the whole feed again rather than getting a 304 for items that were never stored. A permanent move runs `kMoveFeedSql` with the old address as a guard. I report `movedTo` only when exactly one row changed, so an address someone edited meanwhile is not overwritten or falsely announced.

There are several edge cases. A 304 can arrive after a permanent redirect. Then there is nothing to store, but the new address still has to be written, so that case goes through `store` too. There the empty item list skips the item statement and the `notModified` flag skips the validator save. An empty but valid feed now also goes to the database worker, so its validators are kept. A damaged feed that still parses comes back with `damage` and `skipped`. Its complete items are stored and finish logs what was wrong. `Outcome` grows the fields `notModified`, `damage`, `skipped` and `movedTo`, so the aggregate initializer for a parse error spells out every field.

In `finish`, a moved feed gets its own log line before anything else. A 304 logs "niet gewijzigd sinds de vorige keer". Otherwise I count the changed rows and split the summary into new and "bijgewerkt". The logInfo line gets the same split. The design comment in the header needs the new steps, including the rule that validators are kept only after a successful store.

Tests should pin down each behaviour through the running server. A charset set only in the Content-Type header must decode correctly. A second refresh of an unchanged feed must get a 304 from the test HTTP server, log "niet gewijzigd" and send no bronadd lines. A permanent redirect must rewrite tblnet's feed address, while a temporary one must not, and relative links must resolve against the final address. An edited item must be updated and reported as bijgewerkt. A truncated feed must store its complete items and log the damage, and the existing hostile-feed rows need adjusting to that.